When a date box in the purchase recording header is at its "no date", typing a date over it does not work. The box shows blank special-value text and has no sections to type into, so the user cannot enter a date on an order or report that lacks one. Typing digits should start a date there, fill it in, and save it.

DateTyping's eventFilter handles a typed digit by calling prepareForDigit(wasTyping) and setting typing_, then letting Qt's own box insert the digit. When the box sits at minimumDateTime and has a non-empty specialValueText, the line edit shows only that text. It has no date sections, so the typed characters have nothing to land in. To fix this, I first detect that state (the special value text is non-empty and the dateTime equals the minimum). On the first digit I then give the box a real date to type over: today at midnight, capped at maximumDate. I put the cursor and the current section at index 0 so the digit goes into the first section. After that I treat it as a fresh start, calling prepareForDigit(false) rather than passing wasTyping, because the section must be selected anew.

Typing a separator or a letter in that state is left alone. The class comment needs to describe this behaviour. A test, run over every header date box (invoice, order, requisition, date received), sets the box to its minimum, checks that it shows blank, clicks into it, and types a full date and time followed by Tab. It should check both the text and the dateTime, then save and read back that column of tbInvRRHeader.